The generated HTML page embeds the view data as JSON inside a script element. Today only "</" is escaped, so a "<!--" sequence in a scenario name or other text can keep the script from ending where intended and break the page. Any "<" in the data should be unable to disturb the script element.

Right now pagina_html takes the JSON from dati_vista and copies it character by character, inserting a backslash after "<" whenever the next character is "/". That covers "</script". It does not cover "<!--". Inside a script element, that sequence changes how the parser looks for the closing tag, so the script may not end where expected. Scenario and train names come from user files, so any of these sequences can appear in the data.

Rather than add more lookahead patterns, I will turn every "<" into "\u003c". JSON allows that escape inside strings. The comment should also note that "<" appears nowhere in the document outside strings. That is what makes a blanket replacement valid JSON, and it probably holds because dati_vista emits only plain JSON syntax, though that is worth confirming. The output grows slightly, but the loop gets simpler because it no longer needs the i + 1 bounds check. A test should feed names containing "</script>" and "<!--" and check two things: the page contains no raw "<" between the script tags, and parsing the embedded JSON gives back the original strings.